The updater keeps its single-instance socket in the user's runtime folder named by XDG_RUNTIME_DIR, and it should only do so when that folder belongs to the running user and is closed to everyone else. When the folder is open to other users, or is owned by someone else, the run should not look for a socket there. Instead it should write one log line naming the folder and the reason, then fall back to its own private folder and carry on with its command as usual. I also need a test that pins this down for each of those cases.

The neighbouring test in this suite already checks that a socket owned by another user neither stops a run nor gets its arguments, and that the private socket folder ends up with mode 0700. What nothing checks yet is the folder that XDG_RUNTIME_DIR points to. The run probably takes that folder on trust, so a folder open to all, or one owned by someone else, would still be where it looks for the running instance. The fix has to go in the updater's choice of socket folder. The check itself belongs elsewhere; my job here is to write the test that fixes the expected behaviour.

I'll use one test driven by a small table of mode, owner and expected refusal text. That is clearer than three near-copies. The three rows are a private folder owned by the user, the same folder at 0777, and a 0700 folder owned by kNobody. The refusal strings are "is open to other users (mode 0777)" and "belongs to another user (uid 65534)". Each row gets its own Sandbox with a "run" folder under its base, and XDG_RUNTIME_DIR points there. A ForeignListener sits on "Orbel PDF Reader Update" inside that folder. It doesn't stand in for the running instance. It only counts connections and bytes, which tells me whether the run looked there at all. I have to bind the listener before calling chmod and chown, because once the folder belongs to nobody I can't create anything in it.

For each row, the run must finish and the listener must receive zero bytes. It should see exactly one connection in the private case and none when the folder is refused. The log has to carry either "XDG_RUNTIME_DIR (<path>) " followed by the reason, or "The single-instance socket <path> is held". In every case the log must show "qsCmd: checkbDisableInternet", which proves the refusal doesn't stop the command from being handled.

There are a few edge cases. The chown to kNobody needs the same privilege the existing foreign-socket test relies on. SCOPED_TRACE labels each row so a failure points to its case. The exact wording of the log lines in the updater has to match these strings, so I'll check the updater's message text when I change it.